The query class leaves unidirectional misuse loosely defined. Nothing says setUnidirectional only works while the query is closed, and recordCount is documented only for the bidirectional case. A forward-only query that is asked to count or to seek should fail clearly, not misbehave silently.

Today the header documents recordCount as reading every remaining row for a bidirectional query. It says nothing about the unidirectional case. The comment on moveTo says "bidirectional only", but no check is declared to back that up. My plan is to state the contracts in the header: setUnidirectional only while closed, and recordCount throws on a unidirectional query. I also want the checks gathered into private helpers, not repeated in every method. checkActive covers the active-state test, checkBidirectional the forward-only test, connectionForUse resolves the connection, and currentRow hands back the row under the cursor. That way recordCount, moveTo and the field accessors all fail the same way with one message each.

The other changes probably touch how connections come up, through the initializers and the PostgreSQL driver. So connectionForUse is the one place a query gets its connection, and it needs a look against that. Edge cases are calling setUnidirectional on an open query, and recordCount or moveTo on a forward-only query. Tests should pin down that each of these throws, and that bidirectional counting still returns the full row count.